The sources are not consistently formatted. In this startup file the includes are out of alphabetical order. The wrapped continuation lines of the long date-format error message do not follow the project's usual wrapping style either. The same drift shows up in other files. The code should be brought in line with the project formatter so diffs stay clean. Behaviour must not change.

Here `shared_state.h` is included before `platform/platform.h`, which is not sorted order. The date-format check builds `state.MSG` from several `QStringLiteral` pieces. That concatenation is wrapped with continuation lines at a hand-picked indent rather than the one the formatter produces. Nothing about its meaning is wrong. The text is still the same Italian message with the `\r\r` separators and the 44 spaces before `gg/MM/aaaa`, and it is still shown through `p.msgBox` with `OkOnly | Critical`. The problem is that every later edit to this file would produce unrelated whitespace churn.

I'll swap the two project includes into sorted order. I'll put the assignment's right-hand side on its own lines after `state.MSG =`, with uniform indentation, exactly as the formatter would. I won't hand-tune anything, because the goal is output that the formatter leaves alone. The same pass belongs on the other files that have drifted, such as include order and parameter alignment in the catalogue window and the benchmark. No test should change. The only check worth making is that the message string compares equal before and after.